When a sample fails to load, the user only learns that it failed, never why. A file that no format can read looks exactly like a sound too large for the machine's memory. Failed loads should carry a short sentence for the user explaining the cause, so the interface can show it and the user knows what to try next.

Today decode calls prepare (target, file). On success it gets a PreparedSample. When prepare returns nothing, or throws std::bad_alloc, the result is empty. finish then tells listeners through sampleLoadFinished with a null sample, so no cause survives the trip from the background thread to the message thread. Only prepare knows why a file gave nothing, so I'm widening the Prepare callback with a juce::String& refusal that it fills in. The processor's lambda can pass that through to PreparedSample::forMainSample and forSlot, which probably need to accept it.

decode owns the bad_alloc case, so it writes the out-of-memory sentence itself. If prepare returns nothing and leaves refusal empty, decode falls back to "The file could not be read." The refusal string is captured by value into the callAsync lambda and passed into finish.

For listeners, a separate sampleLoadRefused with a default empty body, called just before sampleLoadFinished, is better than changing sampleLoadFinished's signature. Existing listeners keep compiling.

The test should check that an unreadable file produces exactly one refusal for the right target with the prepare-supplied text, and that nothing is installed. A superseded load must not report a refusal; the isNewest checks already guard that.